When two application windows (or processes) share the template library, importing or adding a template, or deleting one, is not coordinated. Two windows that import files with the same name at about the same time can both pick the same stored file. A deletion can remove a file that another window has just given to its own record. If writing the index fails, the in-memory list and the file on disk drift apart. Adding, importing and deleting templates should be atomic across windows. The stored file should be removed only once the updated list is actually written. CSL styles should behave the same way.

Today `importTemplate` and `addTemplate` each call `refreshTemplatesFromDisk()`. Then they call `storeTemplateFile` with the paths of `m_templates`, append a record through `newRecord`, emit `templatesChanged()` and call `saveTemplates()`. The refresh, the name choice, the copy and the save are separate steps, and nothing holds the index lock across them. A second window can read the same index between our refresh and our save. It can then choose the same free file name, and whichever saves last silently loses the other's record. `deleteTemplate` has the same gap. It refreshes, decides whether the file is shared, deletes the file and then saves. If the save fails, the file is already gone while the record may still be listed elsewhere.

The header now describes an `updateStore` helper. It merges in another writer's changes, runs a `change` callback on the list under the store's lock, writes it, and calls `finish` with whether the write succeeded. Afterwards the list shows what the file holds. That is exactly what these paths need. So I am adding `storeIntoLibrary(name, type, source, description)`. Inside the change callback it calls `storeTemplateFile` against the paths of the locked, merged list and appends the new record on success. The finish callback removes the copied file when the write did not go through and `stored.copied` is set, so a failed save leaves no orphaned file. The returned `stored.ok` is overwritten with whether the index was written. A failed save has already been logged by `showSynced` through the binding's failure text, and in that case `stored.error` is empty. The callers therefore log only when `ok` is false and an error text exists, which avoids double messages. `importTemplate` now rejects non-local files up front with the same log texts, instead of building a fake `StoredFile`.

For deletion I do not want to keep a template-only copy while the CSL code needs identical logic. So I am moving the body into a member template, `deleteStoredRecord<T>`, taking a `StoreBinding<T>`, the `inLibrary` flag and a `DeleteTexts` with the title, busy, outside and shared messages. The first shared check, which picks the wording of the question, still uses the current list through `binding.list`. After confirmation the real decision happens inside `updateStore` on the merged list, where `shared` is recomputed. The file is removed in the finish callback only if the write succeeded, the record lies in the library and no other record still points at the file. Because the template is defined in this file but used for CSL styles elsewhere, I need an explicit instantiation for `CslStyle`.

The edge cases start with a running conversion, which still refuses the delete before any dialog appears. A missing dialog service means no deletion. Without an available store, `updateStore` applies the change in memory and shows it without writing. `storeIntoLibrary` is only reached after `isAvailable()` is checked, so its finish callback matters only for the real store. Deleting compares by `id`, so duplicate ids would hit several records. The CSL loader now renews duplicate ids for that reason, and templates probably do the same already.

Elsewhere, `addCslStyle` and `deleteCslStyle` move onto the same pattern. The CSL index becomes a shared store with its own binding, and `setCslStyles` is added. `syncTemplates` goes away. Whether `refreshTemplatesFromDisk` still has other callers needs a look.

Tests should pin down four things. Two stores on the same index adding same-named files must end up with distinct stored paths and both records. A failed index write must remove the copied file and leave the list matching the file on disk. A delete must keep the file when another process has meanwhile pointed a record at it. A delete during conversion must do nothing.